Opening a form's window does more work than it should. Its widgets are built in the desktop's font and then each one switches to its control's font, which loads a second face for nothing. Every tab page also builds all of its controls at start-up, even though only one page is visible. Windows should be built directly in the fonts they will keep. Pages that are not yet shown should not cost anything until they are.

Today window_for calls create_peers on the client area before window->control_changed(). So every peer is made while the client widget still has the application font, which is the desktop's, and then each peer changes to the form's font. I will call control_changed() first, so that the client area already has the form's font when peers are made. I will also make the controls' default font the application font, and restore the desktop font for QMenu, since no control font reaches menus. That must run after install_style, because setting the style puts the desktop fonts back. If the desktop font already matches, there is nothing to do.

For lazy pages, Tab_Sheet_Peer needs to ask for its children when it is first shown. Peer_Host gains make_peers_inside, and Qt_Front_End implements it by forwarding to create_peers, so window_for can go through it as well. I still need to check that create_peers skips children for peers whose makes_its_children() is true. A test should pin down that tab bars moved to the bottom, which take a new style sheet, still use the page control's font family and pixel size.